The registry code repeats the same small rules in several places. The upper-case folding used for name ordering and the set of string value types are each written out separately, and some type codes appear as bare numbers like 7 and 4. These copies can drift apart. Each rule should live in one place and be used everywhere it applies.

In this file, `FoldedLess` orders registry names through a private `Fold` helper that upper-cases only ASCII a–z. `SetMultiString` and `SetDword` pass the raw numbers 7 and 4 to `SetValue`. I am dropping `Fold` and using the shared `AsciiToUpper`, which has to fold exactly a–z and nothing else, or the registry order changes. I still need to check its definition. The raw numbers become `kRegMultiSz` and `kRegDword`, and the values stay the same. I keep the unsigned-char cast, so bytes above 0x7F still compare as unsigned.

This is part of a wider sweep. The string-type test moves into `IsStringType`, and the control-set name building, previously copied in two providers, moves into a shared `ControlSetName`. I'm making no behaviour change here. A test should check that mixed-case names sort the same as before, that bytes just outside a–z are not folded, and that multi-string and DWORD values keep their stored types.